Recalculating a sheet writes the same results into the same fields over and over, and each value shown in scientific notation costs a printf call to get its significant digits. Repeating that work for numbers that were just rendered slows recalculation down. Scientific rendering should reuse text it has already produced for the same number and format. Memory use must stay bounded when a batch writes ever new numbers. Every decimals, trimming or sign combination must still get exactly its own text.

Today RenderizarCientifico answers non-finite values through NoFinito. For everything else it calls RedondearSignificativas with std::max(0, decimales) + 1 digits, builds the mantissa, optionally trims zeros, and appends the signed exponent, so every call pays for the printf-based digits. I plan to move that body into a helper in an anonymous namespace and have the public function consult a memo first. The key is the whole tuple of value, decimals and trim flag. Keying on the value alone would hand back the wrong text when the same number is asked again with other decimals or trimming. I use a thread_local std::map so callers on different threads need no locking. An ordered map on long double avoids having to hash an extended-precision value. The NoFinito check stays before the lookup, because NaN would break the map's ordering. Zero and negative zero compare equal and so share one entry, so I need their texts to match, and I should confirm that.

For the bound I keep it crude: once the map holds 1024 entries it is cleared before the next insert. An LRU would keep hot entries through a batch, but it costs more bookkeeping than the saved printf is probably worth. The test should ask the same numbers with varied decimals, trimming and sign, including 0 and -0, twice over, and expect the exact text each time whatever came before.